The rule for what counts as a valid COM number, 1 through ComPortCount, is written twice. The port-resolving code has a private helper for it, and the command-line parser that turns "COM n" arguments into numbers repeats the same comparison inline. If the port count or the rule ever changes, the two could drift apart, and a number the CLI accepts might resolve to nothing, or the reverse. There should be one shared definition that both places use. While touching these files, the formatting should also be brought in line with the project's usual style.

Today the port source file defines IsComNumber in an anonymous namespace as number >= 1 && number <= ComPortCount. ResolveComPort uses it to return an empty string for numbers out of range. In the CLI, ComNumberOf matches a COM pattern against the trimmed argument and returns 0 when nothing matches. For a match it writes the same comparison by hand and returns the number, or -1 when it is out of range. The rule is the same in both places, but nothing ties the two copies together, and the anonymous namespace keeps the helper out of reach of any other file.

The fix is to move IsComNumber into the header next to ComPortCount and make it constexpr. That keeps the bound and its check side by side, and the function can be used in constant expressions. I am deliberately not just widening the helper's linkage in the .cpp and adding a declaration in the header. A one-line predicate over a constexpr constant belongs inline in the header, and then no translation unit needs a separate definition. A constexpr function is implicitly inline, so including the header from several files does not break the one-definition rule. Once the header has it, I delete the anonymous-namespace copy. Otherwise the header version and the internal one would both be visible inside namespace kv in that file. That would at least make the code confusing to read and could make calls ambiguous. ResolveComPort then simply picks up the header version, and its behaviour does not change.

In ComNumberOf I replace the inline comparison with IsComNumber(number). The return values stay as they are: 0 for no match, -1 for a matched but out-of-range number, the number otherwise. The edge cases to keep in mind are 0, negative values, ComPortCount itself (valid) and ComPortCount + 1 (invalid). Whether the regex lets a leading zero or a very long digit string through is a separate question. toInt probably yields 0 on overflow, and IsComNumber rejects 0 anyway, so such input becomes -1. Other callers that check the range by hand may exist and still need a search. Any that turn up should switch to the shared function too.

The rest of the work is formatting only. Short single-statement if and while bodies go on one line, the sort lambda gets rewrapped, a stray blank line between include groups goes away, and the trailing comments in ComPortEntry get realigned. None of this changes behaviour. I will keep it visibly mechanical so a reviewer can check that.

For tests, I want IsComNumber pinned at its boundaries: false for 0 and ComPortCount + 1, true for 1 and ComPortCount. Because it is constexpr, a static_assert can cover some of this at compile time. ComNumberOf should be checked with "COM1" and the highest valid number (expecting the number), "COM0" and one past the count (expecting -1), and a non-matching string (expecting 0). ResolveComPort with an out-of-range number should still return an empty string.